When a problem dilutes milk with water and asks for the new fat content, the step-by-step solution should treat "мазнините" as plural. Its verbs and linking words need to agree with that, for example "не се променят" and "са". Wrong agreement makes the Bulgarian explanation read as ungrammatical to pupils.

The solver already handles concentration problems with a substance that is kept constant. An existing test checks the substance left by evaporation "in any gender", so the explanation text is probably built from templates that inflect for the substance's gender. Milk is a special case because its kept substance is "мазнините", a plural noun. The templates probably have no plural form, so the sentences come out with singular verbs. That is the need. The fix is to carry a plural number alongside gender for the kept substance and pick plural verb forms such as "се променят" and "са" wherever it is mentioned. I could hard-code a milk-only sentence instead, but extending the agreement keeps one code path for all substances.

I still need to check every template that names the substance, so that none stays singular. The test takes 4 л of milk at 3% and adds 2 л of water. It then asserts that a line starts with each of two texts: the invariance sentence, and the line "В новото мляко мазнините са 0,12 · 100 : 6 = 2%."